The main window can only list installed fonts. Users want to open font files directly, including files passed on the command line or handed to an already-running copy, and have them shown alongside the installed list. A control to open fonts is needed, and it must take its place in the keyboard focus order so that Tab navigation stays sensible.

The tabOrder test starts with focus on the filter field "Filtre" and presses Tab 23 times. It expects the cycle Filtre, PeutEcrire, Filtres, NPage, ListBox1, and so on, through Quitter and back to Filtre. The window is gaining an "OuvrirPolices" control for opening font files. It sits next to the filter controls, so the expected tab order has to include it right after PeutEcrire and before Filtres. The cycle becomes one stop longer, so the loop needs 24 presses, and the list still ends on Filtre to show that focus wraps around.

The rest of the window changes as well. Shortcuts, details, the catalogue and HTML export now go through the current list held by m_sources rather than straight to ListBox1. The test still expects ListBox1 to be the focus stop after NPage. I need to check that the installed-fonts list keeps that object name and focus position once the lists are wrapped, and that the ui file's tab stops place OuvrirPolices as the test expects. The test should pin the full cycle exactly, so that a missing or misplaced stop fails it.